The Spectrum 48K step runner can only drive BASIC: it presses keys, plays the tape, waits for a report and peeks memory. It cannot start a machine from a snapshot, and it cannot run a machine-code routine and show what it left in the registers. That makes it hard to check code the assembler emits as a snapshot without going through BASIC. I want steps that start a 48K .sna or a version-1 .z80 snapshot (sna=FILE, z80=FILE), and a return=N step. That step runs until the program returns, for at most N frames, and prints AF, BC, DE, HL, IX, IY and SP.

Right now `session::step` dispatches on the step name to `press`, `report` and `peek`, and anything else is a usage error. Two places format a 16-bit value as "#HHHH" with their own `snprintf` buffers: the failure message in `report` and the address in `peek`. I am about to print seven more such values, so I'll pull that into one `hex` helper. Then `report`, `peek` and the new step all format the same way. For the register line I take the helper's text without its leading '#', so it reads AF=HHHH and so on.

The snapshot steps are simple at this level. `sna` and `z80` read the file with the existing `file_bytes`, which already turns an unreadable file into a usage error. They hand the bytes and the machine to snapshot-starting code in another unit. That code sets the registers and RAM, and for .sna it finishes with the RETN that pops PC. The usage comment at the top has to describe all three new steps and the exact line `return` prints.

The real design question is what "returns" means. I could stop at the first RET, but the routine may call subroutines of its own. I could also stop whenever PC reaches the address on top of the stack, but a routine called on the way might return to that same address. So I record SP and the word at SP when the step begins, and I stop only when PC reaches that address and SP is two above where it was. The bare-CPU runner uses the same rule, so the two tools agree. Because the cast is to 16 bits, `sp + 2` wraps correctly if the stack sits at the very top of memory.

The Spectrum class already runs frames and calls traps, and a trap can call `stop()`, after which `run_frames` returns false. So I put a trap on the return address, and it calls `stop()` only when `reg(regSP)` equals the recorded value; anything else passes through. That needs two small additions to the machine: `trapped` and `remove_trap`. The trap has to come off afterwards whether the run stopped or timed out, or it would fire in later steps. If something already has a trap on that address, probably the tape deck's hook into the ROM, adding mine would replace it and removing mine would lose it. In that case I refuse with a usage error that names the address, and I don't try to chain the handlers.

If the frames run out, the step fails the way `report` does: "no return within N frames; PC #HHHH". That gives the caller the same clue about where the machine was. N is capped at 1,000,000 through `number`, like `report`.

Tests should cover a few things. The register line format, with SP back above the return address, should be checked exactly. A routine that calls a subroutine returning to the same address should not stop early. The failure message after too few frames should be checked. So should the usage error when the return address is already trapped, and a later step should still work after a timeout, with no trap left behind. For the snapshots, starting a known .sna and a version-1 .z80 and then peeking memory or running to return should show their RAM and registers took effect.